Building the full person list for the name lookup (the reply of GGetAllPersonsName) is slower than it should be on large trees, and it is worst when the machine is busy. The records are read in parallel, but one stalled thread holds up the whole request. The reply is also put together from a separate string for every person before it is joined. Make this reply faster without changing anything users see. The text must stay byte-for-byte the same, with entries in record order. The filters must stay the same. If a worker runs out of memory, the error must still reach the caller and leave nothing half-built.

Today CollectInRecordOrder hands ForEachSlice fixed slices of kRecordsPerSlice (8192) records. Each slice builds its own TStringList. When the slice is done, it takes a mutex and pushes that list, together with its start index, into a shared vector. After all slices have ended, the vector is sorted by start index and every entry is moved into the caller's list. GGetAllPersonsName then calls GetAllPersonsName and runs Join(entries, '\t') to make the cached reply. So each person costs one heap string that is built, moved into a slice list, moved again into the final list, and finally copied into the joined text.

I see two costs here. The first is the fixed split. The work is divided once, so if the OS holds one thread back, every other thread finishes and then waits for that one slice. The second is allocation. Every accepted person produces its own std::string, and those strings are freed only after Join has copied them.

For the first cost, I will cut the range into smaller chunks of 4096 records. Each worker will claim the next unclaimed chunk from an atomic counter, so an idle thread picks up the work a slow thread has not reached. I will still start the workers through ForEachSlice, but each call will just loop on next.fetch_add until the chunk index passes the chunk count. Because every chunk has its own index, I can give it a preallocated slot in a vector sized to ChunkCount. That way the mutex, the sort and the start-index pairs all go away. Record order becomes simply slot order, and only the failure pointer still needs a lock.

For the second cost, the chunk output becomes a template type that comes with a join step. The existing list API keeps TStringList per chunk and appends into the caller's list. A new text path uses one std::string per chunk and writes each entry straight into it, followed by its tab. Then it concatenates the chunks, freeing each one as it goes. To keep the two paths from drifting apart, I will lift the person filtering and caption building out of the GetAllPersonsName lambda into one helper. The helper appends to a string and returns false when the person is skipped. The tab-to-space replacement must now apply only to the newly appended part, starting from the old size. The header needs the new declaration, and GGetAllPersonsName should call the text function instead of the list plus Join. GetAllPersonsName only ever returns 0, so dropping the -1 branch at that call site loses nothing.

There are some edge cases to handle. When count is 0, ChunkCount gives no chunks, so the join sees an empty vector. The test seam SlicesForced uses count/7 as the chunk size, clamped to at least 1, so a small fixture still spans several chunks and there is never a zero divisor. The last chunk is clipped with std::min. If any chunk throws, the first exception is kept and rethrown after all workers have stopped, and join never runs. The caller's list is therefore untouched, and no cached reply is built.

Tests should check several things. With the forced seam, GetAllPersonsText must equal what Join(entries, '\t') produced from GetAllPersonsName for the same filters: sex, the year bounds, and withPersID on and off. Entries must come out in record order across chunk borders. A name that contains a tab must still come out with a space. An empty range must give empty output.